The CONSUMIDOR table's columns are described several times over: the save's parameter list, the list of arguments in call order, the text column widths, the two long-text columns, and the seeder's column list. They already differ in order and membership, and any added or renamed column must be fixed in every place by hand, or the save, the catalogue and the seeder quietly disagree. I want the consumer columns described once and everything else derived from that description. The save must bind the same names and values as it does now.

Today savedColumns builds the insert and update parameters by hand. It is a literal list of 36 name/value pairs, most of them text(v.someField), and four come from elsewhere. DTULTATUCSUM is the save time, IDATUCONSUMI is the marker, DTNASCCONS is the parsed birth date, and IDTPVENDACONS is the sale kind, which defaults to "7" on insert. CDCLIENTE is read straight from the argument. Also in this file, kArguments is a plain C array of member pointers in call order. Another file keeps its own width table and a hard-coded pair of DIGICONSUMIDOR names for long text. The seeder keeps yet another column list with its own order. None of these lists checks the others, so the duplication itself is the problem.

My plan is to describe the consumer table once, in a new header, with one entry per column. Each entry holds the name, the argument member it comes from, how the save fills it, the width, a long-text flag and a secret flag. In this file savedColumns becomes a loop over that table. It skips the columns the save never binds (the Literal kind, which the SQL writes itself) and asks savedValue for each of the rest. savedValue switches on the kind. Text reads v.*column.argument. BirthDate, SaleKind, SaveTime and Marker come from a small context struct, so the two call sites pass {now, marker, nascimento, tipoVenda} instead of four loose arguments. The switch has no default, so the compiler can flag a new kind. If a Literal column ever reaches savedValue, it throws a logic_error with the column name rather than binding something made up.

I could keep the hand-written list and add a test that compares it against the other lists. That still leaves five copies to edit for every change, and the test only catches drift after it has happened. Deriving everything from one table removes the drift outright.

Some behaviour changes with this. The bindings now come out in table order, not in the old hand order. That should be harmless if Bindings binds by name, since the statements use :NAME placeholders, but I still need to check how execute binds. The update carries the same parameters as the insert, key included, just as before. The kArguments definition leaves this file. Its declaration becomes a std::array of member pointers so it can be built alongside the table, and I need to confirm that its one definition ends up in the right place and still lists all 38 arguments in call order. stProcessamento, operacao, cdFilial and dsDirCad are arguments without saved columns. I need to check that the table handles them so the column loop ignores them.

Elsewhere, columnWidth keeps a short hash of other tables' columns and aliases and fills in the consumer widths from the table. isLongText asks the table for its long-text flag. The seeder takes its column names from the table, filtered to non-secret and used columns. Its values are positional, so the Inserter should reject any row whose length differs from the column count instead of shifting every later column.

Tests should pin several things. First, the set of names savedColumns yields must equal the parameters of both acmConsumidor and acmUpdCpfConsumidor, each exactly once. Second, each context-driven column must carry its context value, and IDTPVENDACONS must be "7" when empty on insert. Third, columnWidth and isLongText must return the same results as before for every consumer column. Fourth, kArguments must keep its order. Last, a seeder row of the wrong length must throw.